The Export button can only write ".tlm" session logs today. Users also need to export the active page's table as CSV or KML, and to export the "Mix Data" selection as a mixed CSV. With "Export all sessions" checked, every session should go into a single CSV file. A failed export must not damage an existing file and should report what went wrong.

Right now the main window's header describes btExportClick as writing a ".tlm" file of the selected session, or of all sessions when "Export all sessions" is checked. The comment on sessionexport.h says the CSV, KML and mixed CSV exports are still to come. The export class only knows about the save dialog, the messages and the progress display, so it has no access to the pages, the sessions list or the mixed table. I'm moving the choice of format into the export code. A ".tlm" name goes to the log writer. Otherwise it is the mixed CSV when "Mix Data" is checked, or else the active page as CSV for a ".csv" name and KML for any other name. Files are written beside their target and only put in place once complete.

For the mixed CSV, the window needs a way to show the field-selection dialog and build the mixed table. I'll add SetMixedDataSource, which takes an IMixedDataSource, rather than having the export code call the graph pages directly. This keeps the export testable with a test double. Until a source is connected, "Mix Data" should have no effect on the Export button's exports, and the header should say so. I still need to check whether that should become the default everywhere. The header comments for btExportClick and sessionexport.h need updating.

Tests should cover:
- which file types the save dialog offers;
- that CSV output is written with the locale's list separator;
- that "Export all" asks the save question for a changed session;
- that cancelling field selection writes nothing;
- that a failed write leaves the older file unchanged.